The configuration program's key store reads its INI-shaped file with its own parser, separate from the profile reader that parses the same shape. Two parsers can drift apart, for example on byte-order marks or on refusing folders and devices. The key store should share the profile's reading while keeping its own rules.

KeyStore keeps its own vector of sections, each holding a path (root name, "\", key name) and name/value entries. Its source file probably parses the text itself. ProfileReader already stores almost the same structure and handles the byte-order mark and the regular-file check. The key store differs in a few ways. It has comment lines, and its section names need blanks and backslashes trimmed from both ends. It also wants each value exactly as written, with no quotes stripped and no cut to kProfileValueMax. Copying those differences into another parser is what I want to avoid. Instead I will have KeyStore hold a ProfileReader, built through a private constructor, and give the reader an optional syntax whose defaults leave the profile lookups unchanged.

ProfileReader then needs a raw-value lookup that uses its existing matching rules. It also needs a list of section names, because a key exists when a key below it is named. KeyStore's source file has to switch to these. A test should pin down several things. Comment lines must not become values, and trimmed section names must still match without regard to case. A quoted value longer than 254 characters must come back as written. Plain profile reads must still treat those lines and names literally.